The publisher message handling keeps its own per-family shims beside the database's family traits. These shims hold the event codes, trace text sizes and wrappers around the exported C twins for find, compare, add, delete and remove. Every family difference now lives in two places, and the IPv6 keyed find copies the address through a separate type just to call its twin. I want the family traits to be the single description of a family, with the message handling reusing the database's shared logic. Success and failure should read as the project's named result codes, not bare 0 and -1. Behaviour must not change.

Today the dispatcher wraps ipam::Fam4 and ipam::Fam6 in Sub4 and Sub6. These add kEvtAdd, kEvtDel, kEvtValid, kEvtInvalid and kTextLen, plus static functions that forward to ipam4_AddAddrInfoNode, ipam4_DelAddrInfoNode, ipam4_IsAddrInfoNodeSame, ipam4DbNodeGetByAll, ipam4_DbNodeGetByVrfIndexAndIp and ipam4DbNodeRemove, and to their IPv6 twins. The templates copyRecord, traceRecord, raiseWithValid, addMessage, delMessage, batchRecord and sweepNode are written against these shims. The family traits header now carries the event constants and kTextLen itself. The database header offers templates for sameRecord, findSame, a keyed first-node lookup, insertion, matching removal and exact-node removal. So the shims only duplicate what already exists one layer down.

My plan is to drop Sub4 and Sub6 and bring Fam4 and Fam6 into the anonymous namespace with using-declarations. I'll rename the template parameter to Fam and call ipam::addRecord, ipam::removeMatching, ipam::sameRecord, ipam::findSame, ipam::removeNode and ipam::nodeByKey directly. I considered keeping thin shims that just forward to the templates, but that still leaves a second per-family list to maintain, which is the very thing I'm getting rid of. The exported twins stay for outside callers. The exported node-removal declarations leave the addr header, since the dispatcher was probably their only user. I still need to grep for other callers before I drop them.

The keyed lookup is where behaviour could drift. The old findByKey returned a status and an out pointer, and batchRecord treated "nonzero status or null node" as not found. nodeByKey just returns null, so both cases fall into the same branch and hit the same "not found" trace. IPv6 no longer needs the Ipam6Addr copy, because Fam::addr hands back the raw bytes and nodeByKey copies kAddrLen of them into its key node. The lookup now also traces a miss under IPAM_DBG_DB. That is an extra debug line, not a functional change. The ipam6_UpdAddrInfoNode call in the update path has no template counterpart, so it stays as it is. Only its fallback insertion switches to addRecord.

The literal 0 and -1 become IPAM_OK and IPAM_ERR_FAIL. This includes sweepNode's check on the removal result and ipamSubEnd's checks on ipam_DbAddrWalk and ipam6_DbAddrWalk. That is only equivalent if IPAM_ERR_FAIL is -1 and IPAM_OK is 0, which I'll confirm in the error header. I also need to confirm that ipam::removeNode still reports failure with that code, because the walk stops on the callback's result. IpamIfBlock becomes IfBlock. It sits in an anonymous namespace, so the shorter name cannot clash, and the static_assert on its size and ifIndex offset stays.

The walk callbacks ipamSubDbAddrWalkCb, ipam6SubDbAddrWalkCb, ipam4IfEvtWalkCb and ipam6IfEvtWalkCb are used before their definitions. I'll declare them near the top of the file with their contracts. The sweep callbacks keep a confirmed node and otherwise raise its deletion and remove exactly that node. The interface callbacks receive the message code through `user` and always return 0. I should check that these declarations match any that already exist in a header, with the same linkage. Fam6 must provide a kTextLen of 48 like Sub6 did; otherwise IPv6 trace text would be truncated.

Tests should show that nothing moves. A first batch stores and announces everything. In a later batch, a record sharing its key with another, where the identical one sits behind the first match, gets confirmed silently rather than re-announced. The end sweep raises the delete event, and the invalid event for a valid record, and then removes that exact node, not its newer form with the same fields. Return values of the dispatch functions should be unchanged for short payloads, unknown codes and failed walks. IPv6 traces should still print full addresses.